Restoring currently means typing a stamp by hand to choose a restore point, and naming the files or directories to restore as paths. Users want to pick from a list of the points that can actually be restored: every complete archive, and every later archive that builds on one. An incremental archive that comes before any complete archive can't be restored, so it should not be offered. Users also want to tick files in a tree. That selection can run to tens of thousands of paths, and it must filter exactly as a short list does.

SelectChain already builds the chain for a stamp. It takes the newest complete archive at or before that stamp, then the later archives up to it in name order. It throws ERestoreError when no complete archive is at or before the point. To list the restorable points, I sort the archives by name, since the name carries the stamp, and drop everything before the first Full archive. I could instead call SelectChain once per archive and keep the ones that don't throw. That runs a chain selection for every candidate and uses exceptions as a filter. The sort-and-trim rule is simpler and says the same thing.

The test should pin down three things. First, the input is deliberately out of order, with an incremental archive dated before the first full one, and that archive must be left out. Second, for every point that remains, SelectChain(all, point.Stamp) must end at that point's own archive and start with a Full one. That ties the new rule to the existing chain logic so the two cannot drift apart. Third, a list holding only incremental archives gives no points at all.

The second need comes from the tree: TOnlyFilter will receive very long lists. I want a test with 20,000 relative file paths plus one absolute directory. A path deep under that directory must match. The last file in the list must match, while a path just past the list must not. The shared parent "data" must not match either, because listing files under it does not select the directory. Unused() should then report every entry that no checked path matched. Those are the 20,001 entries minus the two that matched, which leaves 19,999. I probably still need to check how Matches scales with a list this size, so that a tree selection does not make each check slow. The tray menu also gains a restore command, and its test needs updating for the new order.